When the program runs against the simulated detector, the "SIMULATED DETECTOR" warning sits inside the status line. There it takes a fixed slice of width from the status text that shows results, and it is easy to overlook. The warning should instead be a clear strip across the top of the main window, shown only in simulated mode, so nobody mistakes the simulator for real hardware. The status line should keep its full width. Its tooltip should also say plainly that this is not a real detector. The display combos on the user pages should be wide enough to read their items.

At the moment BuildStatusPanel creates SimulatedLabel through the same part() helper as StatusLabel and StatusTimeLabel. It colours the label orange, makes it bold, fixes its width at 150 and hides it. Then it adds it to the status row between the stretching StatusLabel and the 120-wide StatusTimeLabel. MarkSimulated later sets the text and shows it. Once shown, it takes 150 pixels from StatusLabel, which is where the result texts appear. A small bold word at the bottom edge is also not much of a warning for something as important as "this is not a real detector".

I'm moving the label out of the status panel and into BuildWindow. I'll create it there as a standalone TLabel3DBorder, named SimulatedLabel, and make it the first widget in the central vertical layout, above the work area. That layout already has zero margins and zero spacing, so while the label is hidden it adds nothing and normal runs look exactly as before. When MarkSimulated shows it, it becomes a full-width banner. I'm not using part() because that helper is built around status-panel segments and their fixed sizes. A plain label with its own raised frame, centred text and a fixed height of 22 reads as a banner and not as another status cell. For the bold font I'll start from the form's font(), since there is no status part to copy from any more. I'm explicitly setting minimum width 0 and maximum QWIDGETSIZE_MAX in case the label class gives itself a default size that would stop it stretching. That class default still needs a look. I'm turning off accelerator-character handling so an ampersand in the text is never read as a shortcut marker.

Another way would be to keep the label in the status row and shrink it, or to rely only on the window-title suffix that MarkSimulated already adds. Both leave the warning easy to miss, and the first still takes width from the result text. The top strip avoids both problems. MarkSimulated keeps setting the text and calling show(), so its logic stays the same. Only the tooltip changes, to "kvt-sim on <device>, not a real detector", which makes the hover text clear on its own.

Separately, UserDispCombo and UserOptDispCombo use kDispItems at the Combo helper's default width, which probably cuts off some entries. I'll pass 185 as the width for both, so the user view and the user options page stay consistent.

A test should check these points. In a non-simulated run SimulatedLabel is hidden and the status row holds only StatusLabel and StatusTimeLabel. After MarkSimulated, the label is visible, sits above the work area, spans the window width at height 22, and carries the new tooltip text. StatusLabel's width no longer shrinks when the banner is shown. Both display combos are 185 wide.